The rule for whether a dated run falls inside a pass period, "dated later than today minus the period", is written privately in this file. Other code now needs the same judgement, and it must agree exactly, including for empty, zero or negative periods, so the period logic exists once.

Today PeriodStart reads the period with days.Number(). If the result is not greater than zero, which covers an empty value, 0, negatives and anything that fails to compare, it returns positive infinity, so nothing falls inside the period. Otherwise it returns today minus the period. I want this exact arithmetic in one shared function, PassPeriodStart. A second copy written for the new caller could drift, for example by testing n <= 0 and letting a value that fails every comparison slip through. So I move the body out, keep PeriodStart as a thin wrapper so its callers here stay untouched, and shorten its comment to point at the shared rule.

The future-date guard is separate. The rebuild also requires the day to be today or earlier, and that check remains in the rebuild, not in the period start. A caller of the shared function probably needs the same guard, and that is worth checking. Tests should pin an empty, 0 and negative period to infinity, a positive period to today minus it, and show that this wrapper and the shared function return the same values.